On the break screen, the snooze control and its menu of snooze lengths cannot be used from the keyboard. Tab never stops on snooze, and even if the menu is open, the arrow keys, Return and Escape do nothing in it. Keyboard and screen-reader users therefore cannot pick a snooze length. I want the menu's rows to be reachable and choosable with the keyboard once the snooze control opens it. The current row should show a visible focus ring and be announced as focused. Escape or Tab should close the menu and return the user to the control that opened it.

Today `SnoozeMenu` sets `Qt::NoFocus` and has no key or focus handling at all. It reacts only to mouse presses and releases, tracked through `m_pressedRow`. Its accessible parts name each row and press it as a click, but they never report any row as focused. The snooze button beside it is also `NoFocus`, so nothing can hand the keyboard to the menu. That is the whole gap: nothing is wrong with the menu itself, it is simply never given the keyboard and would ignore it anyway.

I will keep the menu at `NoFocus`. Tab must never land in the menu from outside, because a menu only makes sense while open. The snooze button opens it from the keyboard, sets row 0 and calls `setFocus` on it explicitly. The menu owns its own keyboard position in a new `m_currentRow`, starting at -1.

`setCurrentRow` clamps the value to the range from -1 to the last row. When there are no options it forces -1. It repaints, and it announces the row through `PartedWidgetAccessible::announceFocus` only when the menu has focus and the row is real. I could have let the button catch the arrow keys and steer the menu from outside. Keeping the handling in the menu is better, because the menu already owns its rows, their rectangles and their accessible parts.

Key handling works as follows. Up and Down step the row, and the ends hold rather than wrap. If no row is current yet, either key lands on row 0. For the press keys I use the shared `BreakControlKeys::isPress` so the menu agrees with the button on Return, Enter and Space. A press on a real row emits `optionChosen` with that row's value. Escape emits a new `closeRequested` signal. Tab and Shift+Tab go through `focusNextPrevChild`, which I override to emit `closeRequested` and return true. Without that, Qt would move focus past the open menu to whatever lies behind it. On focus in and focus out I repaint. On focus in I also use `announceFocusSoon` with the current row, since the row is probably being set around the same moment the focus arrives.

For painting, the current row gets a `BreakFocusRing::paint` outline with the row's corner radius, but only while the menu has focus. A stale row therefore shows nothing after the menu loses the keyboard. The ring colour defaults to `BreakFocusRing::colour(true)` and can be changed through `setFocusRingColour`, so the owner can match the overlay's look. Each accessible part gains a focused predicate: the menu has focus and that row is current.

On the button side, `closeRequested` connects to a public `closeOptions`. `setShowOptions` has to move focus back to the chevron before the menu hides if the menu held it; otherwise the focus would drop out of the control. I still need to check that the button's own Tab stops and its ring drawing fit this.

Tests should check several things. Down from the last row and Up from row 0 stay put. Down from -1 lands on row 0. With no options, Return does nothing and the current row stays -1. Return on a row emits that row's value. Escape and Tab both emit `closeRequested`, and focus does not move elsewhere. The ring is painted only while the menu has focus. Only the current row reports as focused to accessibility.